Tests of the Qt facade have no shared fixture. Each test has to reset the facade state, plug in scripted dialog answers, catch quit requests and set up the main window on its own, and leftovers such as deleted widgets or unused answers leak into later tests. I want a common test base that gives every test a clean, predictable facade, plus simple ways to reach windows and controls.

The facade keeps program-wide state: the shared result fields, the selection, the string overrides, the window title table and the WindowRegistry's windows. ResetFacade clears all of that and closes every window except the main window. Tests also have to swap in an interaction driver so dialogs and message boxes get scripted answers, and a quit handler so a quit request is counted and does not end the run. If one test forgets any of this, the next test inherits its state. So I am writing a FacadeTest fixture. SetUp resets the facade, installs the script and a quit counter, clears any screen size override, initialises the text tables and creates the main window. TearDown turns every script failure into a test failure, checks that all scripted answers were used, uninstalls the driver, quit handler and program hooks, and resets again.

WindowRegistry::release deletes a window's widget only once pending events are processed. So ProcessEvents first sends the posted DeferredDelete events, then runs processEvents, which keeps released widgets from lingering. I also want small helpers for the tests. MainWindow returns the registry's main window. Control returns the widget of a control by window and control number, or null if either is missing. That way a test that asks about a closed window fails its assertion instead of crashing.